The turbulent friction factor comes from a correlation whose step correction changes by bands of X, at X = 2, 10, 20, 40, 100 and 1000. At each band bound the factor jumps upwards, by between a few hundredths of a percent and about one percent. As a result, a flow whose X falls on a bound has no consistent solution. The factor should be continuous in the flow across every bound, while staying what it is today away from the bounds. The guide should also state how far the law lies from Colebrook's equation and how large the jumps would be.

Today the turbulent Fanning factor is 1 / (16 y²), where y = s + log10(Re / (5.02 X)) and X = e·Re / (18.57 D) + log10(Re / 5.02). The correction s is a constant per band of X, taken from kFrStep with bounds in kFrStepX. Because s is piecewise constant, the factor is piecewise smooth and steps at every bound. Computed from the table, every step goes upward, from about 0.06 % to a little over 1 %. The flow solution needs a drop that is a function of the flow without gaps. At a bound, one side gives too little drop and the other too much, so there is nothing in between to settle on.

I could replace the law with Colebrook's equation itself, or with a smooth explicit fit. That would change the factor everywhere and invalidate the figures the guide already quotes. The smaller fix is to leave each band's constant alone and blend s linearly in X across each bound. The blend runs from the bound / 1.02 to the bound × 1.02, with the 1.02 kept as one named constant next to the step tables. Outside those windows the law is bit for bit the banded one. Inside, s moves from one band's value to the next, so the factor is continuous. It has a kink at each window edge, which is acceptable: continuity is what the solver needs. Blending in X rather than in Re is natural because the bands are defined in X. The bounds are at least a factor of 2 apart, so windows of ±2 % never overlap.

There are some edge cases. At Re = 4000 the log term alone makes X about 2.9, so the bound at 2 is never met in the turbulent range. That bound needs no test, and the 0.057 band is unreachable there. For a bound whose Re lies at or just above 4000, the test should skip it instead of probing below the turbulent range.

The test for continuity pins down several things, for relative roughnesses 5e-4, 1e-3 and 5e-3. First, Re is found for a given X by bisection, which works because X grows with Re. Then, at each bound and at both window edges, the factor at Re × (1 ± 1e-9) should agree to 1e-7. At the bound itself, the factor should equal the banded formula with s interpolated by that X's share of the window, to 1e-13 relative. At the bound / 1.03 and × 1.03, it should equal the pure banded law exactly. Finally, the jump the bands would make should be recorded as lying between 5e-4 and 0.012.

A second test bounds the whole law against Colebrook, probably through the colebrook helper already in this file. It covers Re from 4000 to 1e8 in steps of 3 %, and roughnesses from smooth to 0.05. The law should be no more than 0.01 % below Colebrook. It should be at most 1.65 % above overall, 1.43 % above from Re = 1e4, and 0.96 % above from 1e5. Those bounds should hold with the blends in place.

The guide's section on fluid loops has to state these figures: the band below and above Colebrook, and the range of jumps the blends avoid. A guide test should then read them back and check them against the law, so the prose and the code cannot drift apart. The comment next to the step tables should also say that the correction is blended.